In the values overview, double-clicking a date column header opens that examination, but the double click first arrives as a single click and re-sorts the table by that column. As a result, the table's order and sort indicator change as a side effect of what should only be an "open" action. I want a double click on a date header to open the examination and leave the order and sort indicator exactly as they were. A single click on a header should still sort, including in the fixed columns.

Right now the form connects sectionClicked on both the main table's header and the fixed-columns header straight to sortiere, and sectionDoubleClicked on the main header to oeffneSpalte. A real double click delivers a click before the double click, so sortiere runs first. The table gets reordered and the header shows a sort indicator before the examination opens. The existing double-click test used only mouseDClick, so it never exercised that leading click.

My fix is to defer sorting. A single-shot timer, set to QApplication::doubleClickInterval(), records the clicked column and sorts when it fires. A double click stops the timer and then opens the column. Undoing the sort after the fact would be worse, because the order would visibly jump. The header also sets its own sort indicator on the first click, so the double-click handler has to restore what the form considers current. That needs a small zeigeSortierung helper, which sortiere should probably share. One edge case: a click on the fixed-columns header never meets a double click there. It still just sorts after the delay.

The tests need two changes. The sort-by-header test must wait a little longer than the double-click interval after each click before checking the order. The double-click test should send a mouseClick followed by a mouseDClick, as a real user would, and then wait past the interval. It should then assert that sortIndicatorSection() is still -1, alongside the existing checks on the opened file path and label. While I'm in the constructor, I'm also giving both views a fixed, identical row height in place of resizeRowsToContents and row copying, so their rows stay aligned whatever the filter shows.